A sequence that carries imported DLT coefficients but no calibration profile cannot be transformed from the command line. Both the transform command and the trial run refuse it because the calibration profile is empty. The two paths also word the same failure differently. Such sequences should transform with their imported coefficients, and both commands should report the same reasons when transforming is impossible.

Today RunTrial decides inline whether the document can be transformed. An empty calibrationPoints gives "it has no calibration profile", wrapped as "the sequence cannot be transformed: …". A false CanTransformImageData gives the incomplete-frames reason. Transform in the other command file runs the same two checks, but as separate throws with slightly different wording. Neither check looks at doc.importedDlt. A sequence whose DLT was imported, rather than computed from calibration points, is therefore rejected, though OnTransformImageData can probably work from those coefficients. Patching importedDlt into both places would leave the two rules free to drift apart again.

So I want one helper, TransformObstacle, in the cli namespace. It returns nullptr when importedDlt is set, and otherwise returns the first obstacle as a complete sentence. Both callers then throw that text unchanged. RunTrial keeps its fallback: when transformation is blocked but worldRaw is not empty, the earlier world data is still used. The dltValid check after transforming stays in both callers. Tests should pin four things: an imported-DLT sequence with no calibration points transforms in both commands; the two obstacle messages are identical across commands; the trial path still falls back to existing world data; and an empty worldRaw still raises the no-world-data error.